File names built from titles still keep control characters. Only CR and LF are stripped today, so a NUL can cut a path short, and escape sequences, DEL or UTF-8 C1 characters can drive a terminal that lists the files. A title of ".", "..", or one with leading dots gives a file that is hidden or names a directory. Titles should become plain, visible names without control characters or leading dots. Text printed to a terminal needs a matching cleanup, and the byte order mark handling should be shareable beyond the saved-list code.

MakeValidFileName trims the input first, then drops each byte found in a fixed set: the path and shell characters plus CR and LF. Every other control byte passes through, including NUL, tab, ESC, BEL and DEL, and so do the two-byte UTF-8 C1 characters (0xC2 followed by 0x80–0x9F). Nothing stops a result of ".", ".." or ".hidden". Trimming before removal also means that whitespace uncovered by a removed character stays in the name.

I will add one helper that returns the length of the control character at a position: 1 for C0 or DEL, 2 for a C1 pair, 0 otherwise. MakeValidFileName walks the text with it, skips whole control characters, filters the forbidden set as before, then trims and cuts everything up to the first character that is not a dot or space. That turns ".", ".." and "///" into an empty string and " . .hidden" into "hidden", while trailing dots such as "Mr. Jones." survive. C1 must be matched as a pair so that U+00A0 (0xC2 0xA0) and other non-ASCII text stay intact. A lone 0xC2 at the end is not a control character. A second function uses the same helper and puts "?" in place of each control character, tabs and line breaks included, for terminal output. WithoutByteOrderMark moves here from the saved-list code so the settings loader can call it too, and the header comments need updating.

Tests should cover OSC and CSI escapes, an embedded NUL, DEL and C1 removal, a no-break space kept, dot-only and slash-only titles giving "", leading dots stripped while interior and trailing dots remain, and the "?" replacement on a mixed string.